The rename and undo passes hard-code Chinese result messages such as "操作成功！", "已撤销！" and "撤销失败！" and report a failure only as a bare int error. That leaves the core untranslatable and makes tests depend on UI wording. Callers should supply the message texts, and a failure should say what kind of problem it was.

Today renamePass(list, fs) writes fixed Chinese strings into ColResult and returns failedRow plus an int error. That int mixes errno values with a project code like FileReplaced. undoPass behaves the same way. The texts live inside the core, so nothing can translate them, and the tests must compare against those exact literals. The fix is to pass the result texts in as an argument, placed before the optional per-row callback, and to report the failure as a structure. That structure holds the row and an error that separates kind from errnum. I prefer an injected text provider to a Qt tr() call in the core, because tests can then use neutral words.

This small helper program only has to pass its Kinds object to both calls and read failure.row instead of failedRow. The tests get a shared KindTexts with plain words such as "renamed", "undone", "replaced" and "errno N". They should pin down that the failure kind is FileReplaced for a replaced file and that errnum is ESTALE or EINVAL in the errno cases. The exact prefixes also need checking, for example "undo failed: " followed by the detail.